A filtered keyword search currently turns the metadata filter's candidate offsets into a list of chunk ids, and sorts that list when it is out of order, on every query. Callers that already hold candidates in some other form should be able to restrict BM25 scoring directly, without building a sorted id list or a hash set, and get the same hits.

Right now the span overload of Bm25Index::search_with_limit takes ascending chunk ids. It walks a cursor beside each term's postings and falls back to lower_bound whenever an id goes backwards. In keyword_search_candidates, the filter's offsets are expanded into chunk ids, deleted chunks are skipped, and the result is sorted when ids do not follow offset order. That ordering contract is what forces every caller to build an id list. So I want the overload to take a plain test on a chunk id, given as a context pointer plus a function pointer. The test is asked at most once per posting. I am avoiding std::function or a template so the header stays simple and there is no allocation per call.

The caller will then keep a bitmap over offsets of live chunks, built from the filter set intersected with active_offsets. It looks each chunk id up through the offset table and rejects ids with no offset or with an offset past the end of the bitmap. An empty intersection still returns no hits early. The tests need a small adapter that wraps an unordered_set. They should check that the test-based search gives the same hits, in the same order, as the set-based one, including for empty sets, ids that are in no posting, and different limits.